The simulator runner prints its sound and music events with hand-written printf calls. Each printer carries its own copy of the float-to-JSON helper and formats the gain from integer hundredths by hand. The other event printers are moving to one shared way of building and printing each JSON line. The sound and music events should do the same, so every line is strict JSON, produced in one consistent way, and new fields are easy to add.

Right now printSoundEvent writes its object piece by piece with std::printf. It calls a local printNumber for loudness and pitch, which prints "%.9g" or null when the value is not finite. It builds the gain from gainHundredths with a sign, an integer part and a two-digit remainder through std::abs. printMusicEvent is a single printf. The same printNumber already exists in the report file, which is being converted to build a SimJson (an ordered nlohmann json with float as its number type) and print it through printEvent. Keeping a second formatter here would let the two drift apart.

So I build a SimJson for each event and assign the fields in the same order as today, because ordered_map keeps insertion order. Then I hand the object to printEvent. That removes the need for cmath, cstdlib and cstdio, and sim_report.h is included instead. The library handles non-finite loudness or pitch, which the header says print as null. For gain I divide gainHundredths by 100.0. The value is then stored as a float, so the text can change from the fixed two decimals: -3.50 probably prints as -3.5, and zero probably prints as 0.0. Tests should parse each line as strict JSON and check the gain numerically, together with field order and the tick, id and order values.